Account passwords are kept in the settings file, protected only by the master password or the default protection. Users who have a desktop keyring want an option that moves the passwords out of the file and into the keyring, and can move them back as well. When the keyring cannot be used, the option must refuse clearly. It should untick itself, show an error that names the account whose password was not stored, and leave the passwords in the file as they were. A failed move must never lose a password.

Today the main window saves every account's password into the ini file, under each AccountNN section's Password key, and nothing else can hold it. The Options dialog has no setting that decides where secrets live. The dialog commands class copies settings into and out of TOptionsValues and applies them through ApplyOptions, which ends by refreshing the controller's status. A keyring choice fits that same path. The option's state is not a stored boolean, though. It is whatever the window's keyring secrets object says is in use, so OptionsValues should read it from the window instead of from the settings values.

On the window side, a keyring service is added to TMainWindowServices, with the desktop keyring as the default. A keyring secrets helper reads the secrets after loading and joins in the save. The window exposes SecretsInKeyring and MoveSecrets, and MoveSecrets refuses when the accounts were never loaded. In ApplyOptions I only act when the ticked value differs from SecretsInKeyring, so an Apply that leaves the box alone does not touch the keyring.

The move may block while the keyring answers. So I disable the options dialog for its duration, which stops a second Apply from starting a second move. Afterwards I show the returned message, if there is one, as a warning when the move still happened and as an error when it did not. Then I set the checkbox back to what is really in use. This re-sync matters. Without it, a failed move would leave the box ticked, and a later OK would try the move again or report a state that is not true. I considered letting the dialog keep the user's tick and re-trying on OK. The re-sync is simpler and honest, and the test can observe it.

Edge cases: an unusable keyring must leave the file's password intact and the Accounts Keyring flag at its default. A successful move must empty the file's Password and set the flag. On the next opening of Options the box must reflect the real state. OK after Apply must not cause a second attempt, which is why the box is re-synced.

For the test bench, I give it a fake keyring, share it into the window's services, and include the message box script so the messages can be counted. The test starts with an account and saves, then checks that the file's password unprotects to "pw". It marks the keyring unusable, ticks the box, clicks Apply and then OK. It expects the box to be unticked after Apply and exactly one error message containing did not store the password of the account "Idle". The file password and the Keyring entry should be unchanged.

Then the test makes the keyring usable, reopens Options, and checks the box starts unticked. It ticks it and clicks OK. It expects no new message, SecretsInKeyring to be true, the file Password to be empty, Keyring to be "1", and the fake keyring entry under the account's KeyringId plus "/Password" to hold "pw". The exact wording of the failure text comes from the keyring secrets code, which I still need to check so that the substring matches.